The undo ring in the editor decides its own memory budget: by default it reads TESSARIUM_HISTORY_BUDGET or takes a quarter of physical memory. That ties the editor core to the machine and the environment, so its tests depend on the host. The budget should come from the application layer. An undo ring built without one should be bounded by its entry capacity alone. The environment-override behaviour itself should stay the same and stay tested.

Right now the UndoRing constructor defaults its budget to editor::historyBudget(). That function lives in editor and queries the environment variable and the machine's memory. So every ring made without an explicit budget, including the tests' Ring helper, picks up a host-dependent limit. The plan is to move historyBudget into a platform namespace. The ring's default becomes std::numeric_limits<std::size_t>::max(), which means "no byte limit". Only capacity and the existing rule that the newest entry is always kept then bound the history. I could keep the machine-aware default in the header, but that leaves the editor depending on platform. The window should pass its budget explicitly instead, and that window call site still needs a look.

In this test file, the Ring helper's default budget changes to the same max value, and <limits> gets included. That way budget tests stay deterministic and pass small budgets explicitly. The HistoryBudget environment test no longer belongs here. It moves into the window-fixture tests and calls platform::historyBudget. It keeps the same cases: "4096" and "0" are honoured, while "", "12x" and "-5" fall back to the machine value. It still unsets the variable around itself so that it doesn't leak into other tests. The budget tests here should still show that a ring over budget drops its oldest entries but keeps the newest.